In the graph settings dialog, the canvas size unit dropdown on the graph tab is so narrow that unit names are cut off, so users cannot read which length unit is selected. The dropdown should show the unit names in full, and the dialog should stay fixed-size and laid out consistently.

Right now the CanvasUnit combo box sits at x 283 with a width of 38 pixels. It is filled from LengthUnitNames(), and 38 pixels is too little to show a name next to the dropdown arrow. The dialog is fixed at 336 wide, and the PageControl tab widget is 328 wide starting at x 4. That leaves almost no room to widen the combo inside the tab page. Simply making the combo wider would push it past the tab's edge and clip it. So the whole dialog has to grow, and shrinking other controls is not the way to do it.

I'll widen the dialog from 336 to 360 and the tab widget from 328 to 352. That adds 24 pixels and keeps the 4-pixel margins. Then I'll move the combo to x 288 with width 56, so its right edge lands at 344, inside the tab page. Height stays at 332. The connect on currentTextChanged, which converts the shown sizes, is untouched. Other widgets, such as the OK/Cancel buttons below the tabs, may be placed by absolute x. They probably need a look so they still line up with the wider dialog. A test should check that the combo's geometry fits inside the tab page and that the longest unit name fits in its width.